The GUI classes still carry cryptic form names like TfrmSet, TfrmMain, TfrmAbout and TfrmUpdate. Newcomers can't tell what they are. They should have descriptive names. Tests and the benchmark should use those names and keep building and passing with no change in behaviour.

The settings dialog class is still called TfrmSet, and this test fixture builds it through std::make_unique<TfrmSet> and holds it in a std::unique_ptr<TfrmSet>. I am renaming it to SettingsDialog. At the same time TfrmMain becomes MainWindow, TfrmAbout becomes AboutBox and TfrmUpdate becomes UpdateDialog. The rename is purely mechanical: the constructor arguments and the callbacks for lblAns and the population recompute stay the same. So the test only swaps the type name in those two places. The member names frmSet, frmUpdate and frmAbout on the main window keep their spelling, and I leave them alone.

There is a second thread to this. The settings dialog source currently includes the main window header only to get programFont(). I'm moving that font helper into a small style header so the dialog no longer depends on the main window. The test probably draws on the style header too, so I'm including gui/style.h there directly rather than relying on a transitive include. The dialog header now includes the settings file header, so its default path can come from settingsFileName instead of a hard-coded literal. The existing tests are what pin this down: they should pass unchanged apart from the names.